When a fuse write fails its read-back check, or the chip stops answering afterwards, the report still holds descriptions of the bytes read so far. Users could take that as confirmed state. The report should describe fuse bytes only when every byte verified.

Right now Body writes the wanted bytes and then reads each one back. It appends DescribeFuseByte's text to report as it goes. If a later byte's used bits differ from wanted, the early return through Fail leaves the earlier bytes' lines in report. The StillAnswers failure leaves every line in place, even though the message itself says the bytes read are not sure. The cause is that report is filled before the outcome is known.

I'll build the descriptions in a local string and append them to report only after all bytes match and StillAnswers passes, just before setting the OK activity field. I could clear report on failure instead, but that would also wipe anything the caller had already put there. The SPIEN case, which is now expected to fail read-back on the ATmega328P, makes this path common. A test should check that on Failed the report gains no fuse lines, and that on Ok it holds one line per present byte.